The calculator tabs are hard to build and test in isolation. Each one is handed an external page, a shared context bag and, for the application-fee tab, a callback for "other fees". Each tab should stand alone as its own widget, take only the inputs it really uses, and report user requests outward through Qt signals.

Today ApplicationFeeTab takes a page widget, a TabContext reference and a std::function callback. It keeps the context as context_ to reach the amount band, the runner, today's date and the result slots. The "other fees" command invokes openOtherFees_ through a lambda. This ties the tab to the shared context and the event runner. It also makes the owner build a page first and thread a callback through. I want the tab to be a real widget: constructed from a const AmountBand&, a QDate and an optional parent, with the base class taking the sheet name "TabSheet5". The "other fees" click becomes an otherFeesRequested signal connected straight from the button returned by AddOtherFeesCommand. That lets the <functional> include go. A signal fits Qt better than a stored callback, and the owner can connect it however it likes.

I only need to keep today_. The amount is read through the base class as AmountText(). The focus request goes out as an amountFocusWanted signal rather than a direct call. The override changes from Recalculate to Run, which suggests the base now handles the Recalculate entry point and the subclasses supply Run. Run must still handle empty amount text by emitting amountEchoed with an empty string and doing nothing else. The sibling tabs (AcceptanceFeeTab, LprTab, DelayedInterestTab) need the same treatment, and the owner that creates the tabs has to change to match. A test should check that clicking the other-fees button emits otherFeesRequested once, and that an empty amount yields an empty echo with no results.